The source no longer matches the project's formatting style. Long boolean conditions break before the operator instead of after it. Some one-line function bodies sit on a single line, and trailing comments are column-aligned. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, isLabelStandIn returns a single long condition that compares spec.face with kLabelFace and checks that QFontDatabase::hasFamily is false. The line runs past the width the formatter now allows. laidOutLineHeight and laidOutAscent are written as one-line bodies, and the formatter expands those into full braces on their own lines. The fix is to rewrap the condition with the && left trailing on the first line and the second operand indented below it, and to give the two helpers ordinary block bodies. The arithmetic stays exactly as it is: (6 * pixelSize + 4) / 5 and (24 * pixelSize + 12) / 25.

The same rules touch other files. Operators trail instead of lead. Column-aligned trailing comments collapse to a single space. Include lists are sorted, and a short template member folds onto one line. So I apply the formatter across the tree rather than editing by hand. No new test is needed. Building and running the existing suite should behave the same, and a formatter check should report no differences.